When a union member is entered, the registry accepts any word as the speciality. We want speciality checked against recognised disciplines, so that junk answers are caught instead of stored. The scripted tests currently type the placeholder "spec", which would fail that check and knock the rest of each script out of step. They need to type a real discipline instead.

Two tests drive union-member entry with the speciality answer "spec". These are the long kScript session and the CountOfWorksTooLargeForMemory case. In both, the tokens after the name, size, colour and years are "bio pos deg spec", followed by the works count. Today any word passes, so "spec" is harmless. Once speciality is checked, "spec" probably gets rejected and re-prompted. Every later token would then shift: "-1" would be read as a speciality and so on. The refused count, the works list, the viewing, listing and deleting steps, and the 2147483647 memory case would all drift. kScriptLog and the expected "Enter num works: eror in memory" output would stop matching for reasons unrelated to what those tests check.

I keep these tests on valid input and swap in "chem", which should pass the check. Adding a retry here would change the expected prompts and error log, and these tests are about other things. Nothing else in either script changes. A rejected speciality needs its own dedicated test so the re-prompt text is pinned down separately. I still need to confirm that "chem" is actually on the accepted list.